When the disk fills up or a file-size limit is hit while an archive piece is being written, the error shown says only that the archive file cannot be written. It gives no system reason, or at best a vague one. Users need the real cause, such as "No space left on device" or "File too large", so they know what to fix. The archive must still be left untouched when this happens.

Right now `writePending` encodes the pending rows, adds them to the hash, and makes one `m_file.write(bytes)` call. If the count returned is short, it calls `fail` with `m_file.errorString()`. A short write is not an error to the OS, though, so errno is never set and the error string carries no cause. Worse, the file is opened buffered, so part of the data can sit in QFile's buffer, and the real failure only surfaces at a later flush with an unnamed reason.

I'll open with `QIODevice::Unbuffered` as well. The pieces are already large, so bypassing the buffer costs little, and each write then reports its own failure. In `writePending` I'll loop: write the remaining tail from an offset, add whatever was written, and fail only when a call returns zero or less. The retry after a short write is what makes the system give a reason (ENOSPC, or EFBIG under RLIMIT_FSIZE), and `errorString()` then carries it. The hash still covers the full bytes first, which is fine because any failure abandons the file. The existing RLIMIT_FSIZE test with SIGXFSZ ignored should also check that the error contains `strerror(EFBIG)`.